Decoding record after record into one reused value still allocates heavily for short lists of flat elements, such as a snapshot's files. When such a list changes length, its elements are made anew and their strings lose their storage. I want these lists to reuse earlier storage as well, so that decoding a stream barely allocates. Every decoded record must still equal what was written, with nothing left over from a previous record, whether decoding runs sequentially or on several threads, for both format versions.

Today `ResizeForOverwrite` has two paths. For element types where `HoldsLists<E>()` is true, cut-off elements go into a thread-local pool, capped at 1024, and the next growing list of that type takes them back along with their nested storage. Every other element type just gets `list.resize(count)`: growth default-constructs new elements, and shrinking destroys them and their strings. The existing comment says pooling flat elements one by one costs more than allocating their strings, so I don't want a per-element pool.

My plan is to swap the whole list instead. A short flat list (length below 8) is exchanged out into a thread-local bucket for its length, with at most 16 lists per bucket. The caller then takes a list from the bucket for the length it needs, if that bucket has one, which costs only a pointer swap. Longer lists, or lengths with an empty bucket, fall back to `resize`. I'll also return early when the size already matches, for both paths. `std::exchange` needs `<utility>`, and I should check that `<array>` is already included.

The risk is stale data. A list from the pool arrives full of another record's contents, so the decoder must overwrite every field of every element. The new test should pin that down. It varies list lengths per record, gives strings that grow and shrink, uses a different letter for each record, resizes `Summary` to 0 or 30, and sets `Deleted`. It checks sequential decoding and 1 and 3 threads, since the pools are per thread, for versions 1 and 2.